When an HTTP tool call times out, the client decides whether the server was reached by timing the call. It treats the server as reached only if the wait lasted at least the connect limit. A call with a short deadline that reaches a live server, which accepts the request and never answers, is therefore reported as unreachable. That sends users toward network problems when the server is actually hanging. The client should report a time-out as "reached" whenever the request actually went out, whatever the deadline. It should still report an address that never accepts a connection as one it could not connect to.

Today, when `http::send` fails with a timeout, the HTTP channel's send path records `sent_at` before the call. If the elapsed time is at least `kConnectTimeout` and there is no HTTP status, it returns a plain "Request timed out" error with `FailureReason::kTimeout`. Otherwise it retells the underlying error, and the HTTP client has already marked that error unreachable. The idea behind the elapsed-time check is that a connection that survived past the connect limit must have been established.

That inference only works one way. If the caller's deadline is shorter than the connect limit, the request can time out while the connection is fully up and the server is holding it. Elapsed time then never reaches `kConnectTimeout`, and the error stays unreachable. What I actually want to know is whether the connection stood and the request bytes went out. libcurl can tell me that directly: `CURLINFO_REQUEST_SIZE` reports how many bytes of the request were sent, and it stays zero if the connect never completed.

So in `send_detailed`, on the failure path that currently returns `error.as_unreachable()`, I query `CURLINFO_REQUEST_SIZE`. If it succeeds and is positive, I set a new flag on `Error` through `with_request_sent()`. The flag lives next to `m_unreachable` and should be preserved through wrap/retold like the other fields. That preservation still needs checking: if `wrap` or `retold` build a fresh object rather than copying, the flag is lost. The channel then checks `request_sent()` together with `http_status() == 0` instead of comparing clocks, and `sent_at` goes away. I am keeping the `as_unreachable()` marking on the client side and letting the channel override it with a fresh timeout error. I could have dropped the unreachable mark in the client whenever the request was sent, but the channel-level decision already exists and other callers probably rely on the current marking. Adding information is the smaller step.

For edge cases, a timeout during connect has zero request size, so it stays unreachable and the handshake still says it could not connect. A partial send after connect counts as reached, which is right because the server accepted the connection. A response that arrived with a status already has `http_status` set, so that path is untouched.

For tests, I need both sides in one place. First, a fake server that holds the POST for a long time, driven through `make_http_channel` with a one-second deadline. That deadline is well below the connect limit, which is exactly the case the old check missed. The error should be `kTimeout`, not unreachable, with reason `kTimeout`.

Second, I need a loopback port that never connects. I can get one by listening with a zero backlog and filling the queue with one connection that is never accepted, so the kernel drops further SYNs. An `MCPClientWrapper` pointed at that port should fail to connect with "could not connect within 10 seconds", and `connect_failure()->unreachable` should be true. That shows the new flag does not leak onto connect time-outs.